The parameterized ProgressLine tests for the progress-line setting show up only as numeric indices like /0 and /4. A failure does not say which environment value broke. Each case should instead be named after the value it tests: unset, empty, or the literal string.

Right now INSTANTIATE_TEST_SUITE_P for Progress_Line_Setting passes only the Values list. So gtest falls back to index suffixes, and FollowsTheEnvironmentThenTheTerminal/2 tells a reader nothing. Progress_Setting's value field is what identifies a case, so the name should come from it. I'll add a name generator lambda as the last argument. It takes TestParamInfo<Progress_Setting> and builds a string from info.param.value. I'm not printing the expected field because the value alone is enough to tell the cases apart.

Edge cases shape the lambda. The value can be nullptr, which must not be dereferenced, so that case becomes "Unset". The empty string would produce an empty or dangling suffix, so it becomes "Empty". Every other case becomes "Set_" plus the value. That works for "0", "1" and "yes" because gtest names may only contain alphanumerics and underscores, and these values fit. A later value with other characters would need sanitizing. The names must also stay unique, and they do for this list.